Items in ANSI-format PST files hold their 8-bit text in the item's own code page. Today that text is decoded with the default ANSI code page, so items written in another code page (Cyrillic or Greek mail on a Western machine, say) come out garbled. Their text should be read in the code page each item records.

The Loader copies an ItemRecord into a CurrentItemRecord. Its Text helper decodes with FieldText(m, m_ansi), and its static ByteText helper uses FieldText(m, true). When the file is ANSI, both decode the 8-bit bytes with whatever default the converter picks. That ignores ItemRecord::m_nCodePage, which holds the code page the item's text is actually in. FieldText now takes a code page argument, where 0 means the default. So the Loader needs to keep the item's code page. Load sets m_codePage from item.m_nCodePage before anything else reads text. Text and ByteText pass it on, which means ByteText can no longer be static.

WideText stays static and passes 0, because the code page means nothing for UTF-16. I keep the code page as a member rather than passing it through every LoadX call. Only two helpers use it, and each Loader loads one item. The member defaults to 0 so that a Loader used before Load still behaves as it did. A test should load an ANSI item with a non-default code page and high-bit bytes and check the decoded class and subject. It should also check that an item with code page 0 decodes as before.